A screen reader cannot tell what a painted label shows. Some static controls have no text of their own: their parent paints the words, or the words are drawn into a picture that is then copied onto the control, as with the "Final NHL Standings" title. Users of assistive technology should hear these labels too.

Today the GDI layer draws text with DrawTextW and copies bitmaps with BitBlt, but it forgets the text once the pixels are written. A static control whose name lives only in pixels therefore looks empty to anyone asking for its name. My plan is to let a context carry a text sink, set through SetTextSinkTW. Without a sink, a memory context writes into its selected bitmap, so the bitmap keeps its own texts and BitmapTextTW can return them. When a bitmap is blitted, its texts go to the destination in the same way. Measuring with DT_CALCRECT must record nothing. I append each text after a blank when something is already gathered, and skip empty ones.

On the window side, BeginPaint clears the label's gathered text only at the outermost paint and points the sink at it for StaticProc windows. EndPaint then reports the result once the depth is back to zero. The order in EndPaint matters: the DC is deleted first, then the depth is decremented. Tests should cover three cases: a label painted by its parent, a picture blitted onto a label, and a DT_CALCRECT measure that must not leak into the text.